The CLI's RunCli asks its caller for an environment object holding a transport factory and a sleep hook. Its only other job is to cover a boot delay in the simulated controller. This makes the CLI harder to call and hides the simulator handling behind indirection. RunCli should take just the arguments and output streams, and should reach the simulator, a serial port or the "auto" backends directly from the options.

Today RunCli takes a CliEnvironment. Its makeTransport builds the link, which is OwnedSimTransport wrapping a real-time Simulator for the simulate option, and otherwise a tty transport. Its sleepMs lets Connect retry DevProbe up to kSimProbeTries - 1 times, kSimProbeGapMs apart, while the simulated controller stays silent after power-on. The environment exists only to make those two choices swappable. A caller that wants its own streams has to fill in both hooks. The probe retry loop is also simulator-specific logic inside Connect, and Connect also calls SetConnected(true) a second time after a successful probe.

I'll drop CliEnvironment and its header includes (functional, memory, Transport.h), and give RunCli the three-argument signature. The header comment will say the options pick the backend. DefaultTransport will then cover only port and "auto", and RunCli will own the simulator itself. Connect will probe once and fail with "does not answer" on 0. That means the simulator path in RunCli probably has to ensure the simulated device has booted before Connect probes, and I still need to confirm how. Every caller of RunCli, including main and the tests, must drop the env argument. A test should pin down that a --simulate run connects and executes a command on the first probe, with no injected sleep.